This test file defines its fixtures in two separate anonymous-namespace blocks. One sits at the top next to `EngineFixture`. The other sits partway down, just before the start-up tests that use it. That makes the file harder to scan, and the layout will get messier as more fixtures are added. I want every fixture gathered in one place at the top. Test behaviour and the start-up section's explanatory comment should stay as they are.

At the moment the anonymous namespace at the top holds only `EngineFixture`. The fixture for the start-up tests, `EarlyLoad`, sits in its own second anonymous namespace below `HistoryStopAndRefresh`, directly under the comment that introduces the start-up section. `EarlyLoad` takes a real engine from `make_webkit_engine`, hands it to a `BrowserWindow`, sets `starting_address` and calls `load()`. Its `done` helper checks the status bar's third panel for "Done" and compares the window title. I'll move the whole struct unchanged into the first namespace, right after `EngineFixture`, and delete the second namespace block. The section comment stays where it is, so it still introduces the `EarlyLoad` tests that follow it.

I could have left the fixture beside its tests, since that keeps its code close to its users. But every new fixture would then bring another namespace block, and a reader would have to hunt through the file to find all the shared setup. Putting all the fixtures at the top probably matches how the neighbouring test file keeps its fixtures together. One thing still needs a look: everything `EarlyLoad` relies on must be visible at the top of the file. That means `make_webkit_engine`, `BrowserWindow`, `WebEngine`, `test::TestServer` and `Glib::ustring`. Any of them declared later in the file would break the build. No new test is needed. The existing `EarlyLoad` and `EngineFixture` tests should compile and pass exactly as before.